Searching with a regular expression is slow on large texts, because every line gets handed to the regex engine even when the pattern begins with fixed text, as in "velk[o0]r". Lines that cannot hold that opening text should be skipped without running the regex. The results must stay the same, including with case folding, two-byte characters, quantifiers and alternation.

Right now only patterns with no syntax at all, where IsPlainWord holds, take the fast path. FindLiteral scans for literalWord_, and everything else goes through Oniguruma line by line. I want every pattern to carry a leading word, leadWord_, that FindLiteral can look for, so that lines lacking it are never tried. It is the whole word when literal_ is set, and otherwise the plain prefix before the first syntax character. I'm keeping one field and the existing width-folding and lower-casing rather than building a second search path.

The prefix needs care in four places. A quantifier after a character makes that character optional or repeated, so it has to come off the prefix. For "abc*d" and "abc?d" that drop is what keeps a line like "abd" matching. A top-level "|" means there is no common prefix at all. A "|" inside a group or inside a class such as "[(]" must not count as top-level. Two-byte characters have to stay whole, and a hit on a trailing byte, as with "A." against "アイ", must be rejected. The tests pin down each of these cases plus case-insensitive matching.